The world renderer's entity code is hard to read and easy to get wrong. Flag words are tested and set with bare hex numbers, such as the squashed bit, the overlay bit, the relight bit, the main-pass bit and the cover-tile overlay's flag pair. The grey-lighting fallback for machines without MMX is tied directly to a renderer-kind check. The shared globals for the wave table, the MMX flag and the colour depth also do not follow the project's global naming. This should be cleaned up so the code states its intent, with no change in rendering behaviour.

Today the renderer's entity entry points work on raw flag values. DrawEntity and DrawEntityRecord pass `flags & 0x80` to Rejected as the squashed flag, test `0x200` to send a sprite to the overlay list, clear that bit and OR in `0x40000` when addFlag is set, and set opacity to 128 when bit `2` is on. PlaceTile builds its cover-tile overlay record with `r.flags = 0x2008`, and DrawOverlaySprite ORs in the same `0x40000`. Other parts of the renderer already use named constants such as kEntityShadow, kEntitySquashed and kEntityNoReflection. So the same bits appear by name in one file and as hex in another, and a reader has to match them up by hand.

I want every one of these literals to use the named entity-flag constants: kEntitySquashed, kEntityOverlay, kEntityRelight and kEntityMainPass. The PlaceTile value becomes kEntityCoverTile | kEntityShadow. That OR has to equal 0x2008 exactly, so I need to check the header values, not assume them. The same applies to every other name: each must have exactly the bit value it replaces, or the refactor quietly changes which sprites are overlays, which are halved in opacity and which get the relight bit. The comment in DrawEntityRecord about ORing the flag into the host's record still holds, and the OR stays an OR.

The grey-lighting rule in the constructor is the second problem. It sets `lights_->detail = 2` when `g_RendererKind == 0` and MMX is absent, and only a comment explains that kind 0 is the processor-drawing plug-in. The entity layer already reads a rules object (`rules.splitNeedsFog`) for per-renderer behaviour, so I will follow that pattern. The constructor will read a flag from the lighting rules, pulled in through a LightingRules header, instead of comparing the renderer kind itself. I could instead add a named constant for kind 0, but that would leave the "which renderer greys" decision spread across call sites. A rule with a descriptive name replaces the comment. The rule must be true exactly for the build where the old check was true, so that the D3D path keeps full lighting detail without MMX.

The globals get the `g_` prefix that g_FrameTime and g_RendererKind already use: WaveTable, MMXFlag and ColourDepth. This is a link-visible rename, so every user has to change together. That includes FillWaveTable and the strip drawer that reads the wave table, the QueueForDraw check in the entity group, DrawColouredRect's PackColour call, and the tests that read or poke these values. Whatever declares them as extern probably needs updating as well. A stale reference will fail to compile or link, so nothing can be missed silently.

There are a few edge cases. In DrawEntityRecord the fifth argument to Rejected is `!(flags & kEntityOverlay)`, which must keep its negation. The overlay mode is built from flags with the overlay bit cleared, and the relight bit is added conditionally, so both operations have to survive the rewrite with the same operand order. I am also rewrapping that long Rejected call, and I need to be careful not to drop the reflectionOffset argument.

Tests should show that behaviour has not moved. The existing checks of the wave-table values, the MMX flag taken at init, and the colour-depth fields against the green mask cover the renamed globals. The DrawEntityRecord tests pin down the OR of the relight bit and the halved opacity. I would also like a check that a tile overlay placed by PlaceTile reaches the entity layer with the cover-tile and shadow flags. I would add another check that lights_->detail becomes 2 without MMX only under the processor renderer.